A text data set that ends with one or more lines holding only blanks fails to read. This is common when an editor leaves an extra line end after the last case. Today those trailing lines are taken as the start of another case, so the reader reports "the file ends inside case N" or "a line of case N is cut short". Such a file should read cleanly, ending after its last real case. A line that really is cut short where real data follows must still be reported as damage.

In DataSetCaseReader::next, for a formatted text source, I call format_->read(nv, values_) and then sort the status. IOS_END with no values is the clean end. Anything else is a failure. A kLineCut followed by a line that can still be read gives kReadLineCut, and everything else gives kReadEnd. Trailing blank lines let format_->read begin a case it can never finish, so a harmless trailing newline or padded line turns into a reported failure. I want to mark, once at open(), the byte offset where the trailing run of blank-only lines starts. To find it I back over spaces, CRs and LFs from the end, then step forward to the line end of the last line that holds anything else. I keep the source position unchanged while doing this.

In next(), once channel_.offset() reaches that point, I treat it as IOS_END with values_ cleared, so the clean-end branch runs. The probe for a cut line also has to refuse to look past data_end_. Otherwise a partial final case followed by blank lines would still be called "cut short" when it should be "ends inside". A data_end_ of 0 means that nothing non-blank exists, so I keep the old behaviour whenever data_end_ <= 0. The converter's store reader and the portable-file readers need the same rule. Tests should cover a file ending in "\n\n", one ending in lines of spaces, one ending in CRLF blank lines, and a truly short last case followed by blank lines, which must still fail.